A Cheyette model whose skew is zero in every row cannot be priced on its PDE grids today. The grids are in units of the skewed variance, and the grid price insists on a non-zero average skew, so the Gaussian special case fails or degenerates. Pricing with zero skew should work on the PDE: the grids then hold x and y themselves and are sized by the variance of x. Prices should match the Gaussian closed form, so that skew can be switched off without changing engines.

Today the PDE side of model_cheyette assumes a skew. conditional_price takes G' = -G(T) / signed_average_skew(t) and rejects a zero skew with "the grids are in units of the skewed variance". step_volatility sizes each step's deviation from variance(to) and variance(from), which is the skewed V. Grid builders such as the swaption test also take the grid spacing from variance(expiry). With zero skew in every row, the skewed scaling probably collapses, so the grids have no width and the price check fails.

The Gaussian case is the HJM model itself, and its natural units are x and y, which amount to a skew of 1. So I'll add pde_without_skew(), true when every row's skew is exactly zero. I'll also add pde_variance(t): it returns variance(t) when there is a skew, and otherwise the average volatility squared times the year fraction to t. It returns -1.0 off the simulation dates, which matches the check step_volatility already makes. conditional_price uses a skew of 1 in that case.

I'll keep variance() as it is, because other code may rely on its meaning. A mixed set, zero in some rows only, keeps the skewed path. step_volatility switches to pde_variance, and the diffusion's pde_state_variances can report it for one-factor models so the grid warning sees the right width. The header documentation changes to match. Tests should add zero skew to the swaption rollback loop and require agreement with the Gaussian target. A Bermudan with grids sized from pde_variance should also price.